Several test files each carry their own copy of the same localtime_r/gmtime_r plus strftime boilerplate to build expected time stamps, with differing buffer sizes. The shared test-support text helpers should offer a single way to format a time, local or UTC, so the tests stay short and consistent.

Today the shared text header for tests offers line splitting and MatchesShape, but nothing for times. The logging tests have LocalStamp and UtcStamp, the CSV writer test builds its date in a lambda, and the filename-timestamp test does the same again. Each one fills a struct tm, calls strftime into a fixed buffer, and returns the result. I want one inline helper that takes a time_t, a strftime format and a flag choosing UTC, defaulting to local time so the common case stays short. I'll include <ctime> in the header.

I build the string from the buffer and the count strftime returns, not from a C string. If the output does not fit, strftime returns 0, so the result is an empty string rather than reading a buffer that was never filled. A 128-byte buffer covers the longest format in use, the filename one. The callers then collapse to one-liners. LocalStamp and UtcStamp stay as thin wrappers so their call sites don't change. The logging test's private HasShape copy also goes, in favour of the shared MatchesShape. The existing tests that compare against before/after timestamps already pin the helper's output, so they are the check.